The game tests' fixture data folder holds only the revision, tweaks, strings, the four fonts and the menu level. It lacks the animations the game code asks for by name, so the game cannot start cleanly on it. The fixture should also provide those named animations. The font files it writes should come from the single place that already builds the tests' small font set, not from a second copy of that setup.

Today WriteFonts does all the font work itself. It creates fonts/<folder> under the harness's DataFolder and copies mini_sheet.png from a path relative to KIT_TEST_DATA_DIR as sheet.png. It then writes four identical font scripts, for standard, header, hud and couriernew8, each defining the characters 'H' 'e' 'l' 'o' ' ' with fixed rects, widths and ascent. The layout tests probably need the same mini font set, and keeping two hand-written copies invites drift. So I plan to make WriteFonts a thin call to LayoutTest::WriteMiniFonts(game.DataFolder(), folder) from mini_fonts.h and keep its signature, so existing callers do not change.

I need to check that WriteMiniFonts writes the same four font names and the sheet into the same sub-folder. If it writes fewer fonts or uses a different relative sheet path, font loading would fail. I also need to check that its include dependencies do not pull anything unwanted into the game tests. The header comment should then say the folder also carries the animations the code names, so the fixture writer needs a step that writes those animation files. Which names are required has to come from the game code. A test should start the game on this fixture and check that every font and every named animation loads without a missing-data error.